Importing products from a spreadsheet quietly turns any number cell it cannot read into 0. A price typed as "20元", a stock limit as "1,000", a metre weight as "0,45", or a cell that holds NaN or an infinity all come in as 0, and nobody is told. Wrong prices and weights end up in the product list this way. An empty cell should still count as 0, and a number written as text (even with spaces around it) should still be read. Anything else should be refused with a message naming the row, the column, the column's header and what the cell held.

Today the import reads each number column leniently. When a cell does not convert to a number, the value becomes 0, and a number-typed cell that holds NaN or ±infinity gets the same treatment as text. The tests say so directly. The "NaN metre weight", "-INF price" and "INF as text" rows expect the product to be stored with a 0 in that field and no refusal. The second row of the blank-name test feeds "12,5" and "abc" and expects zeros. The only refusal these cells get today is "超出允许的范围!", for a value like 1e308.

Silently storing 0 is the real problem. A thousands separator, a unit after the price, or a decimal comma are all things a person types into a spreadsheet. Each one loses the figure without warning. I could try to be clever and strip the comma or the "元". But "0,45" and "1,000" cannot be told apart reliably: one may be a decimal comma, the other a thousands separator. Guessing would only move the error somewhere less visible. So I refuse. The shared number-input rule elsewhere already classes "1,000" and "20元" as invalid and "INF" as invalid. The import should probably go through that same classification rather than keep its own loose conversion, so a cell means the same thing here as in a dialog.

The refusal follows the shape of the existing range message: "第2行第10列(米重)[nan]不是有效的数字!". That is the sheet row, the 1-based column, the header in parentheses and the cell's content in brackets. For a cell that is a double, the content shows as "nan" or "-inf". For text, it shows as typed, for example "INF". The out-of-range case for 1e308 keeps its own wording and its own test row.

The edge cases need care. An empty cell must stay 0, or every sparse sheet would be refused; that gets its own data row, "empty metre weight", storing 0/1/6. A number written as text with spaces, such as " 3.25 ", must still be read, and so must plain "7.9". The second row of the blank-name test currently relies on "12,5" and "abc" becoming 0. Under the new rule that row would be refused, so its two cells become empty, and the comment there now says that empty counts as 0 and text numbers are read. The expected stored row stays the same.

The tests should pin down each rejected form separately: NaN and -inf as real doubles, "INF" as text, "1,000", "20元" and "0,45". Each row checks that nothing is stored and that the message names the right column and header (米重, 零售单价, 单包支数, 库存上限) and shows the cell exactly as held. The comment above the data should say plainly that an empty cell counts 0 and anything else that is not a plain number is refused, whether the cell is numeric or text.